The portable colour code still uses a Win32-flavoured name for its packed RGB value, along with a matching constructor helper, in every palette, gradient and texture signature and in the tests. That ties code meant to be platform-neutral to Windows naming. The pixel geometry header also still sits under the markup area, although it is general framework material. The source formatting is inconsistent as well. The type and helper should get plain neutral names, the header should live with the framework, and the touched files should follow one consistent layout. None of this should change behaviour.

Right now the portable palette, gradient and texture code describes colours as ColorRef and builds them with MakeColorRef. You can see it in PaletteBitmap::PaletteColor and BlendPalette, in BuildTexturePalette and RenderTexture, in the GradientBand and GradientFill members, and in GradientBands and GradientFills. This test file also declares its shadow colour as a ColorRef before it feeds it through InvertColor and PixelFromColor. The name copies the Windows COLORREF, which is out of place in code under a portable directory. So I am renaming the type to Color and the constructor helper to Rgb. Channel accessors such as ColorRed, ColorGreen and ColorBlue keep their names. The packed layout doesn't change either: Rgb takes red, green and blue in the same order MakeColorRef did, so PaletteColor still reads entry[2], entry[1], entry[0].

I'm doing a straight rename, not a transitional alias that keeps ColorRef alive next to Color. An alias would let the old spelling creep back in, and the point is that portable code stops speaking Win32. The cost is that every user of the old names has to move at the same time. Beyond the files I'm editing, other callers probably exist, including platform code that converts to the real COLORREF. I still need to search the project for ColorRef and MakeColorRef so nothing is left behind. The same applies to the include path: the gradient header now pulls PixelGeometry.h from framework/portable, not markup/portable. Any other file that includes the old path will need the same fix, and the build files may list the header too, so I need to check them.

I'm also reformatting the touched files. Lines that were wrapped early get joined up to a wider limit. Case labels with single-statement bodies, in PaletteEntriesFor and GradientFills, get their returns on separate lines. The Bits() trailing comment loses its extra alignment padding. In this test, the ASSERT_NEAR streaming message moves to its own continuation line. The BackgroundImageSource case table goes to one entry per line, which makes each input easier to read and easier to diff later. The entries themselves, including the expected kinds, ids and paths, stay exactly the same.

The edge cases to keep in mind belong to the semantics the rename must not disturb. PaletteColor still returns 0 for an empty block or an index outside the palette. BlendPalette still clamps percent to 0 through 100. BandColor mixes channels the same way over GradientBandCount. If Rgb masked or ordered channels differently from MakeColorRef, every palette and gradient expectation would shift, so I'll check its definition before relying on it.

For tests, I'm not writing new ones; the existing ones are the guard. The TransformPixels test should still show that the inverted shadow colour round-trips to PixelFromColor(shadow). BoxBlur and the background image parsing cases should pass unchanged. Any gradient or palette tests should come out identical, which confirms the rename and the reformatting are purely mechanical.